Menu icons in the app do not follow the theme. Each symbol is fixed when its menu is built, so on a dark menu it can be hard or impossible to see. A disabled menu item also shows its symbol at full strength, so it does not match the dimmed text beside it. Symbols should take the theme's text colour at the moment the menu is drawn, so they stay visible after the appearance changes, and they should be muted when their item is disabled.

Today `menuSymbol` checks that an SVG with the given name exists under the Symbols resource path and, if it does, returns `AppResources::symbol(name)`. That call makes a plain QIcon when the menu is built. Nothing about it depends on the palette at paint time, and it does not respond to `QIcon::Disabled`. A menu built in light mode therefore keeps the same rendering after a switch to dark, and a disabled action's symbol looks the same as an enabled one.

I could rebuild the icons whenever `Theme::changed` fires, but that means tracking every action that uses `menuSymbol`. Instead I give the QIcon a small `QIconEngine` that stores only the symbol name. Each `pixmap` request reads `Theme::shared().palette()` and asks `AppResources::symbol(name, colour)` for a rendering in `p.ink`, or in `p.muted` when the mode is `QIcon::Disabled`. I'm assuming `AppResources::symbol` accepts a colour argument, so I need to check that overload exists. `paint` scales the rect by the painter device's devicePixelRatio so the symbol stays sharp on HiDPI screens. `clone` copies the name, because QIcon copies and detaches engines. When the resource is missing, `menuSymbol` still returns an empty QIcon, as it does now.

Disabled menu text also has a problem of its own. The widget palette's Disabled Light role draws an etched shadow that doubles the letters on a dark menu, so I set that role to transparent in `Theme::widgetPalette`. For tests, I would check that a `menuSymbol` pixmap takes the colour of the current appearance's ink, that the colour changes after the appearance switches, and that the disabled mode gives the muted colour.